The option fields and several gatherer internals still carry cryptic names such as chksubdir, Check2, chkDirs, findrec and m_lstdirs. These look like leftover form-control names and say nothing about what the setting does. Anyone reading the gathering code or its tests has to decode that Check2 means "include hidden entries" and chkDirs means "folders become rows". I want every option, and the gatherer's per-folder tree walk and folder queue, to have descriptive names. Behaviour must stay exactly the same, and the gathering tests should read naturally under the new names.

Today the Options class exposes flags named after what look like old dialog controls. The Gatherer reads them by those names: displayFiles takes the recursive path when chksubdir is 1, and listFolder adds Attribute::Hidden to the attribute set when Check2 is 1 and Attribute::Directory when chkDirs is 1. The recursive listing drains m_lstdirs. It takes a copy of the front, calls findrec on it, then pops it. findrec inserts each sub-folder that does not begin with "." at position 1 of the queue, or at the end if the queue is shorter. None of these names explain themselves. That is the whole problem; there is no defect in behaviour.

I'll rename by meaning rather than by slot. chksubdir becomes recurse, Check2 becomes includeHidden, chkDirs becomes renameFolders, findrec becomes listTreeFolder, and m_lstdirs becomes m_pendingFolders. The rest of the Options fields get the same treatment in one pass, so the class is consistent rather than half-translated. I could add aliases and keep the old names, but a second spelling for the same field only spreads the confusion.

One thing needs care. The comment on chkID3v2 says it is stored as "ID3v2" in "Settings". Persisted keys probably shouldn't follow the rename, or existing settings would stop loading, so I need to check how each field maps to its stored key before touching it. The comments that mention the old names need updating too: the class comment on Gatherer, the displayFiles description, loadDialogValues, and the "A copy" note in listTree. Every caller in the dialog and main window code also has to move, and I still need to go through those.

In this test file, the changes are mechanical: every chksubdir.set becomes recurse.set, and the plainListing data columns and fetches change from check2/chkDirs to includeHidden/renameFolders. plainListing_data must name its columns to match, or QFETCH fails at runtime. The existing expectations should stay untouched. That covers the recursive order across nested folders, a missing root yielding an empty list, plain listing of hidden entries and folders, and rows appended after old ones. Unchanged results under the new names are the proof that nothing moved.